Memo operations should only work on the user's own memo folder and program folder, reached through no link at their own names. Today each read, existence check and copy builds a path string and opens it, so a link or someone else's folder at "memo" or at the program folder is simply followed. Such a folder should count as no memo folder at all, and start-up should leave a link there as it is. The folders leading to the program folder stay the user's choice.

Right now MemoBook keeps m_memoFolder as a string. memoPath and memoPathToRead join it with the title, and every call resolves the whole path again. makeMemoFolder calls createDirectories whenever directoryExists says false, so it would build through or beside whatever stands at "memo". keepOtherVersion takes a path once but then calls memoExists, which resolves the folder a second time before readMemoFile and keepCopy use the path. So the existence check and the copy can see different folders. I want the memo folder opened once per operation through StorageLocations::openMemoFolder and every file named relative to that handle. In keepOtherVersion that is one handle for the whole look and copy, so keepCopy takes the handle and the memo file's name instead of a path. memoPathToRead goes away, since reads go through MemoFolder::readMemo(handle, title). Its comment mentions reads done elsewhere on the start-up's threads, and those callers probably need moving to a handle too. I still need to check them.

For start-up, I create the program folder's parents freely, because they are the user's choice, links included. Then I create "memo" only where nothing stands, relative to the opened program folder. hasListFile also looks up "list" in that handle. Tests should pin down that a link at "memo" (to a folder outside, or dangling), someone else's memo folder, and a link or foreign folder at the program folder all read as unreadable. The reads should still stop at memoFileSizeLimit, and memoName combined with pathOf should still give the old path.